When writing a file in place fails, the system error text in the reported failure is sometimes not the one from the failed write. The in-place write notification reaches the file watcher before the failure is recorded, and whatever the watcher does can change the system's last error. Failures should always carry the system's own words for the write that actually failed.

In WriteInPlace I call OverwriteFile, keep the result, and then call Watch with TemporaryFileEvent::kWrittenInPlace before switching on that result. Only inside the switch do the failing cases call Failed. For OutputFault::kSystem and kNotRestored, Failed reads SystemErrorText at that moment. The watcher is outside code, and it probably makes system calls of its own, so by the time Failed runs, the last error may belong to the watcher rather than to the overwrite. I could save the error text right after OverwriteFile and pass it along, but that would mean a second way of capturing it next to Failed. The simpler fix is to switch directly on OverwriteFile's result and notify the watcher only after the switch. That way Failed captures the text while it is still untouched. The watcher is still told exactly once, on every outcome including kWritten, and its return value is still ignored there. I will add a comment saying why the order matters. I will also split the condition in Failed into a named boolean for readability, without changing what it does.

A test should install a watcher that deliberately changes the system error on kWrittenInPlace, and make the overwrite fail with a system fault. It should check that failure.systemText matches the overwrite's own error. It should also confirm the event still fires once when the write succeeds.